Practice questions are always drawn at random from the ticked intervals, so an interval or note pair I keep getting wrong comes back no more often than any other. I want a "Drill my mistakes" option that brings back the items I missed, as the exact interval, direction and scale degrees, until I get them right. It should only ever ask things the current selection and key type allow. When the option is off, questions must be drawn exactly as they are now. The drill's record should be kept with the history and cleared along with it.

Right now `NewQuestion` always calls `GetRandomInterval` and then `GetRandomTwoNotes`. The first picks a type (ascending, descending, harmonic) and an interval from the ticked selections. The second builds two 36-slot tables for the current key type, scale position and degree, and walks positions 12 to 23 to collect up to seven first notes whose partner at `p + step` is also in the scale. It picks one at random and sets the degrees and MIDI notes, with the MIDI notes shifted by 72 and the key's root. Nothing lets an outside party choose which interval or which note pair comes next. That choice is exactly what a mistake drill needs.

I'll give the engine a non-owned `const clsDrill* Drill` that the window sets between questions. When it is null, `NewQuestion` goes down the old path untouched, so the random draw stays as it is. When it is set, a new `GetDrillQuestion` runs instead. I could have let the drill simply hand back an interval and degrees. But then it might ask for a pair that the current key type cannot produce, for example after the user switches from major to harmonic minor. So the engine offers every ticked interval of every type, each with the degree pairs it can actually take right now. The drill picks an option and a pair index from that menu.

To do this without copying code, I'll split `GetRandomTwoNotes` into `FindNoteCandidates(type, interval)` and `TakeNotes(candidates, r)`. The first returns the tables, the positions, the count and the signed step. The second checks `r` against the count and sets the four note fields as before. The random path becomes a call to the first, then a random index passed to the second. The drill path builds `DrillOption` pairs from `Degrees` at each position and at position plus step. After `Choose`, it recomputes candidates for the chosen option and passes the pair index to `TakeNotes`. Both lists come from the same loop, so index n means the same pair in each. A small `Selection(type)` helper maps 0, `Descending` and the rest to the three selection vectors, and `GetRandomInterval` reuses it.

Edge cases. If nothing is ticked there are no options, and I'll throw `NoIntervalSelectedError` as the error to report. An interval may have zero note pairs in some key type. Its option then has an empty `Pairs`, and the drill probably has to skip it; I should check that `Choose` does. A bad pair index is still caught by the `out_of_range` check in `TakeNotes`. The selection loop stops at `IntervalCount` and at the vector's size. `Positions` holds only seven entries, and `at` throws if that is ever exceeded, just as before. The instrument randomisation before the draw is the same in both modes.

Elsewhere, the header gains the include, the pointer, the `NoteCandidates` struct and the new declarations. The history database gains a drill table through a second migration, and `Clear` empties that table too. `Fail` becomes public, probably so the drill can report storage errors. The main window owns a `DrillMode` and sets `m_engine.Drill` from `Prepare()` on Start. It remembers whether the question came from the drill and, on validation, reports the item once. The report says whether the answer was fully right without an earlier miss, and whether the notes were wrong.

Tests should pin down four things. First, with `Drill` null the engine consumes random numbers and yields questions exactly as before. Second, with a stub drill returning a given option and pair, the current type, interval, degrees and MIDI notes match that pair. Third, the degrees offered in `Pairs` equal the ones `TakeNotes` then sets. Fourth, an empty selection reports the no-interval error instead of crashing.